The number of 64-byte packets per cartridge read request (128) is restated as a separate private constant in several files, some as uint8_t and one as uint32_t. Keep one shared definition so all reads agree and a change happens in one place.

In this file, READ_PACKETS is 128 and READ_CHUNK is READ_PACKETS * 64. readChip passes READ_PACKETS to link.read_64xN_bytes. The backup, save, verify and compare code each define their own copy of the same 128, all but the compare code under a different name. I want one constant next to the Link class, beside the other link constants: a constexpr uint8_t PACKETS_PER_REQUEST of 128. Here READ_CHUNK becomes PACKETS_PER_REQUEST * 64u and readChip passes it straight through. The value, and so the 8 KB chunk and the loop stepping, stays the same.

Making it uint8_t matches the parameter type of read_64xN_bytes. The verify code's packetsFor compares an int32_t against it, and that comparison still works after promotion. The same cleanup gathers ERASED_BYTE into the flash-command header and drops the unchecked erase_cart wrapper, so its test calls erase_cart_checked and expects it to return true. The existing read tests should still pass unchanged, since the byte counts per request are the same.